Several render tests each carry their own copy of a small release-on-scope-exit wrapper and their own inline code that encodes a picture as PNG and writes it to disk. Those copies are starting to drift apart. I want one shared render-test helper that these tests use, so a fix or change to the helper lands in one place.

This materials test file defines a private TRef template in its anonymous namespace. TRef stores a pointer, releases it in its destructor, and forwards operator->. The file's WritePicture helper builds a picture with gfxfix::MakePicture, encodes it with gfxfix::WritePng as Rgba8, and writes the bytes through an ofstream. Other test files have near-identical TRef copies; one of them takes its pointer with no default argument, which shows the copies already differ. Other files also repeat the same PNG-writing steps. I'll delete the local TRef and include the shared render_test_util header. Because this file lives in namespace rendertest, the shared TRef should resolve without a using-declaration. WritePicture shrinks to a call to WritePngFile with the picture from MakePicture. I keep WritePicture itself so its callers stay unchanged.

The shared WritePngFile has to keep the Rgba8 encoding and binary mode, or the texture pool test would load different data. Existing tests are the check here. Probably the ofstream and image_writers includes can be trimmed later, but gfxfix::MakePicture is still used here, so that include needs a look before anything is removed.